Two test files each carry their own identical copy of the helper that folds Meal-Master description lines into the line above before recipes are compared. The copies can drift apart. They should become one shared test helper that both test files use.

Today this test file and a strict-reader test file each define a file-local JoinNotes in an anonymous namespace. The two bodies are identical; only the comments differ slightly. Each copy walks r.lines and appends a line starting with '-' to the previous line, with one blank between them and StripBlanks applied to the remainder. It does this only when the previous line has text that does not start with '*'. If the rule ever changes, for example for headings, one copy could easily be fixed and the other forgotten.

The test support namespace tav::test already provides Ansi, Nutrient and PlainRecipe. So I move JoinNotes there, declaring it in the header and defining it in the source file with the same logic. That source now needs exchange/import_fields.h for StripBlanks. Both tests drop their local copies and pull the helper in with using test::JoinNotes. The behaviour stays the same, so the existing round-trip and strict-reader comparisons act as the check. No new test is needed unless I want to pin the '*' exclusion directly.